In the customer-selection window, right-clicking the customer grid opens a popup with four entries: "Cari Özeti Göster", "Bakiyelerini Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". All four are currently greyed out, because the report screens and the open-balance screen did not exist when this window was built. Those screens exist now. Each entry should open its screen for the customer in the focused row, so a salesperson can check a customer's summary, open balances or receivable due dates before choosing that customer.

Today the constructor builds the popup with four named actions and, in a single loop, disables all of them. A comment says they wait for their screens. The grid's context-menu policy and the right-click handler already work, so the only thing missing is wiring each action to something. The report window (raporform.h) and the open-balance orders window (bakiyesiparisler.h) now exist. The main form already opens the open-balance window, through `BakiyeSiparisleriAc(*m_oturum, this)`.

For the three report entries I use a small lambda that captures `this` and calls `CariRaporuAc(this, bag, bilgim, r, *m_cariler, cxGrid1->focusedRow())` with the matching `CariRaporu` value. This passes the result table and the focused row along, and the report side picks the customer from them. I do not repeat that lookup here. The open-balance entry is different. `BakiyeSiparisleriAc` takes an `Oturum`, and this window has no session of its own, only the connection `bag` and the record `bilgim`. So I write a `BakiyeleriniGoster` member that builds a throwaway `Oturum`: it copies the connection params, copies `bilgim` with `Kopyala`, and sets CARINO from the focused row's CARINO column. Working on a copy matters. The caller's record should change only when the user actually chooses a customer with Sec, not because they looked at someone's balances. The header gets the new private declaration.

Edge case: with no focused row, or with a row index at or beyond `recordCount()`, the method returns without doing anything. A row's CARINO could also be 0 or negative; the open-balance window would then just query that number, and I leave that as it is. The `Oturum` lives on the stack, so this only works if `BakiyeSiparisleriAc` runs its window modally. The test expects a modal `Tbakiyesiparisler`, which suggests it does, but I should confirm that before relying on it.

The existing popup test currently asserts that every entry is disabled, so it has to flip to assert they are enabled. It should also focus a row other than the first, trigger "BakiyeleriniGoster1", check that the modal `Tbakiyesiparisler` appears and is dismissed, and check that the server received `BakiyelerVer2` with the focused row's CARINO as its first parameter. That last check proves the copied record carries the right customer.